The limiter's peak stage makes a separate scalar pass each block, copying the look-ahead peaks left over from the previous block into scratch before the vectorised kernel runs. That extra pass should go, so the kernel can handle the carried-over peaks itself with the same output.

Today take_peaks copies waiting_peaks into s.peak_history[0, look_ahead) with a plain loop. It then calls peaks_and_windows, which writes frame peaks into history + lag and takes window maxima of width lag + 1 over the whole span. That copy sits outside the dispatched kernels, so no variant can fuse it, and every kernel has to read from a history buffer that is only partly its own work. I will pass waiting as a separate const pointer to peaks_and_windows, next to history, so each kernel can seed its windows straight from the carried peaks. The header now says history[0, lag) is left as it was where a kernel does this. Every kernel variant needs the new signature and must honour that contract.

After the call, take_peaks still refills waiting_peaks from s.peak_history[frames + i]. When frames is at least look_ahead, that range lies wholly in the frame-peak part. When frames is below look_ahead, it reaches into [0, lag), and I need to check that every kernel writes that part in that case. Tests should compare window_max, held, floors and the new waiting_peaks against a scalar reference. They should cover mono and stereo, several blocks in a row so the carried peaks matter, and block sizes both below and above look_ahead.